When a round of the kanji quiz ends, the game moves straight to the next round, or back out of the quiz, without showing the player how it went. The same happens when Circle ends the quiz early. The player should see that round's results first, with the next round, if there is one, coming after them. The kana quiz should also end on a results screen.

Today EndRound asks mp_QuizMatch->NewRound() for the next round. If there is one, it replaces this round in a single step. If not, the round removes itself. Circle sets mb_Stop on the match and calls State_Remove. Neither path records what happened during the round. The round counts errors in mu8_Errors, but it never remembers which kanji went wrong. I am adding two vectors of kanji ids. mo_Missed gets the asked kanji on its first wrong card, and a find check keeps each entry unique. mo_FirstTry gets the kanji when it is found and is not already in mo_Missed. These are the lists a results screen needs.

Both exits will call mp_QuizMatch->EndOfRound(this) and then replace the round with a CState_QuizResults. From EndRound, the results state is handed the next round. From Circle, it gets nullptr. This keeps the single-step replace, so no frame shows the match alone with an empty page. Storing the next round inside the results state is better than having the match push it later.

Tests should pin down that Circle and the last answer both leave the results on top, and that closing the results goes on to the next round or back out of the quiz. The header comments need updating to match.